Script statements that name a structure's field as "STRUCT|FIELD" break when the structure changes its fields. A call on such a field is tied to whatever field object existed when the statement was first read. After a database SELECT moves the cursor structure to another row, or a row is deleted along with its fields, the statement keeps calling the stale object, or one that no longer exists. Calls and values on a field should always reach the field the structure holds at that moment. A field name built from "$" parameters should also resolve as a field.

Today the constructor of CMC_Behaviour_Entry treats a call whose object name holds '|' like any other named target. It calls getStructureField(scope, m_objectName) once and passes the result to bindTarget, which stores the field object, its runner and the method id. refreshBindings does the same lookup again, but only after the container removal count moves. Value statements call getStructureField on every run of runValue, so they are not stale. They do split and search the name text each time, though.

The cause is that a field is not an object the container owns. The structure can drop or replace its fields whenever it likes. A database cursor structure shows another row's fields after SELECT, and a deleted row takes its fields with it. Nothing guarantees the removal count changes when that happens, so the bound m_object can point to a field that is gone or that belongs to another row. The obvious fix would be to rebind more often. But no event tells me when a structure swapped its fields, so any cached field pointer is a guess. Instead I hold the structure, which the container does own and which refreshBindings already knows how to drop. I look the field up at each use.

So I split the name once into m_structureName and m_fieldName and mark the entry with m_isFieldName. I set m_holdsNamed so that removals still trigger refreshBindings, which now just clears m_structure. currentField() finds the structure if none is held and caches it, unless it is temporary. A temporary may be deleted while still registered, so it has to be found again on each run. It then asks the field getter for the field by name. In runCall the lookup happens after the arguments are computed, because an argument may itself run a SELECT that changes what the structure shows. The target's runner can differ from run to run, so a small helper returns the runner and resolves the method id again only when the runner differs from the last one. That avoids a method lookup on every call when the field type stays the same.

The other call sites have to follow. refreshBindings must skip the bindTarget branch for field names, or it would reintroduce the stale binding. The constructor's call path now splits instead of binding. The value path splits too, but only when there is no '$'. A literal check already excludes '|', so m_literalOnly stays false for these. runValue takes the field branch before the plain variable lookup, and that lookup no longer needs its own '|' test. Separately, a call whose object name has parameters currently fills the name and passes it to scope->getObject, which probably never finds "STRUCT|FIELD". After filling, I route names with '|' through getStructureField.

Edge cases include a structure that is missing at first and appears later. In that case nothing gets cached, so it is looked up on the next run. A missing field gives a null target and a null runner, and runCall should then do nothing, as it does for other unbound targets. The id is set to -1 whenever there is no runner. A structure removed from the container clears m_structure through the usual removal-count path.

Tests should pin down several cases. A call on CURSOR|FIELD should reach the new row's field after a SELECT, including a SELECT run inside that call's own arguments. A call on a deleted row's field should do nothing instead of touching freed memory. A temporary structure should be found afresh on each run. A value statement should read the current field. A "$"-built name containing '|' should resolve to the field. The same statement should also work across fields of different types, so that the method id is resolved again when the runner changes.